The seating search prunes subtrees with lower bounds on the sum of squares. The coupled bound only uses the single least eigenvalue of the weights' autocorrelation across sum-zero vectors on the free tables. That bound is loose once five or more tables are still free, so the search walks far more seatings than it should on larger studies. I want a tighter bound that draws on the whole spectrum of that autocorrelation for each set of free tables. It must stay a true lower bound, so results don't change. It must also still be computed once per set and shared safely across worker threads.

Today, for each set of free tables (bits 2..N, indexed by freeTables >> 2), the model builds Q between those tables. It projects Q off the constant direction and adds `lift / f` so that direction sits above everything else, then takes SmallestEigenvalue. That number, trimmed by 1e-9 times lift and clamped at 0, is cached in an array of atomic doubles with -1 meaning "not yet". Relaxed ordering is enough there, because the whole result is one atomic scalar. The walker multiplies it by |z|^2 to bound z'Qz whatever order the ranks take.

A sharper bound needs more than the least eigenvalue. Split z along each eigenvector q of Q, and z'Qz becomes a sum of eigenvalue times (q'z)^2. How big q'z can get depends on how the ranks are placed. Because the free ranks are the values -(f-1), -(f-3), ..., f-1, rearrangement gives the largest q'z: sort q ascending and pair it with those values. That value set is symmetric under negation, so the same number also caps |q'z|. I'll add 1e-9 relative and 1e-9 absolute so rounding never understates a cap. For each free set, then, I want every sum-zero eigenvalue in increasing order, its unit eigenvector by free table, and its cap. The least factor is kept exactly as before so that the existing callers of LeastSpreadFactor keep working through a thin wrapper.

So I replace the smallest-eigenvalue routine with a full symmetric eigensolver. Since |A(d)| <= A(0), the lifted constant direction is the largest eigenvalue. The first f-1 pairs, in increasing order, are then the sum-zero ones, and I can drop the last row of vectors. This depends on the solver returning values increasing and vectors as rows, which I need to check against its contract. With fewer than two free tables the record stays empty: zero pairs, least factor 0.

The cached value is now a struct holding a vector, so an atomic double no longer fits. I'll store atomic pointers that start null. A reader loads with acquire. A thread that computes the record publishes it with compare_exchange_strong under acq_rel. If it loses the race, its unique_ptr frees its own copy and it returns the winner's record, which holds the same numbers. The array still has 2^(n-1) slots and each record is only allocated when first asked for. Since the model now owns raw pointers, it needs a destructor that deletes them, guarded against a null array. Copying must be deleted so two models never delete the same records.

Beyond this file, the model's header declares the record and the accessor, and the walker gains the spectral bound. That bound is cheaper to skip below five free tables, so in Skippable I'll only try it when the coupled bound hasn't already pruned. LowerBound can use it whenever at least two tables are free.

Tests should check several things. The least factor matches the old value on several studies. The kept eigenvectors are orthonormal and sum to zero, and the values come out increasing. For small f, each cap is at least the brute-force maximum of |q'z| over all permutations of the rank values. Many threads asking for the same set concurrently all get the same reference. Finally, full searches return the same best seatings and scores as before, which shows the new bound never exceeds the true minimum.